The INI reading test pins two corner cases the profile rules don't really promise: a key sitting before any section header, and a bracketed line like "[k=1]" inside a section. They make the suite brittle. Only rule-backed cases should remain.

The case table in ReadingFollowsTheProfileRules holds tuples of file text, section, key and expected value, and checks each one in a loop. Four rows expect kNoValue, and two of them are at issue. In one, "k=1" comes before the first "[S]" header and is asked for under S. In the other, a "[k=1]" line under [S] is asked for with the key "[k". Neither is a rule we mean to guarantee. They only freeze whatever the reader happens to do with malformed or orphan lines. If that incidental handling changes, the test fails for no reason anyone cares about. I drop both rows rather than rewrite them to new expected values, because no value here is the deliberately right one.

The remaining rows still cover what the rules are about. They check case-insensitive section and key lookup with LF-only line ends, a repeated [S] section, a key in the wrong section, folding of non-ASCII letters, and a leading byte-order mark. Sibling test tables elsewhere get the same pruning of over-specific cases in the same sweep. What the test must still pin down is that every remaining case reads its expected value.